TSAnyMap and TSAnyVector have a hidden third state: after a move the source holds no storage at all. Every read has to test for it and fall back to a shared static empty container, and every write has to allocate on demand, so each accessor carries extra branches and the "always owns its storage" invariant is gone. I want both containers to always hold their own storage, with a moved-from object left as a normal, usable copy. Parsing large JSON must not get slower because of this, and a repeated key must still keep its last value.

Today both containers keep their contents behind a unique_ptr that a noexcept move constructor and move assignment simply steal, leaving the source null. The rest of the class then works around that null. readable() returns either the real storage or a function-local static empty one (noEntries, noElements), and writable() allocates a fresh Storage when the pointer is null. hasKey, empty, size, find and erase each test the pointer. The non-const begin and end hand out iterators into that shared static, and the comments have to argue that nothing can ever be written through them. This is a lot of care for a state that only exists because of moves.

I plan to remove the move operations from both classes and declare none. With a user-declared copy constructor and copy assignment, no implicit move is generated, so every rvalue binds to the copy overloads and "moving" becomes a deep copy. The pointer is then never null. It is set in every constructor, and copy assignment replaces it with a freshly built Storage. That lets every accessor dereference entries or elements directly, and readable, writable and the static empties all go away. The header comment changes from "moving takes the entries over" to "there are no move operations (moving copies)". The null-state comment beside the member goes too. I am also dropping the rvalue overloads set(key, TSAny&&) and TSAnyVector's emplace_back and push_back taking TSAny&&. The const& versions already take those calls, so they still compile, only as copies.

I could keep the moves and just document the empty state, but that keeps the branching everywhere and the odd shared-static iterators. I could also have the move constructor allocate a new empty storage for the source. That breaks noexcept, and it still leaves a moved-from object whose contents suddenly differ. Plain copies are simpler to reason about. The cost moves to wherever code used to rely on cheap moves.

The main hot spot is the JSON reader. PlainObjectReader built a TSAny value on the side and then called map.set(key, std::move(value)), and that would now copy every nested map and array. So the reader becomes a nested JsonConversion::PlainReader that fills TSAnyMap::Storage and TSAnyVector::Storage directly. Each value is constructed where it lives, using try_emplace. When the key is already taken it assigns a new TSAny, so a repeated key still keeps its last value. Keys can be read as string_views into the text, because each is copied into a std::string only when it is stored. Other callers that std::move maps or vectors, or return them through paths that relied on moves, probably still need a look for unexpected deep copies. A std::vector of these containers will also copy when it reallocates.

Aliasing still behaves. Copy assignment builds the new Storage from *other before the unique_ptr frees the old one. A map assigned from an entry nested inside itself therefore copies first and only then destroys the source. The old move-assignment comment about that ordering becomes moot. Vector operator[] keeps using at(), so an out-of-range index still throws.

A test should check that after TSAnyMap b = std::move(a), both a and b hold the same entries and stay independent when either is changed, and the same for TSAnyVector. It should assign a map from a value nested inside that same map and check the result. It should parse an object with a duplicated key, including one whose values are nested objects and arrays, and confirm the last value wins. Finally, a non-plain document should still fall back to the full parser with the same answers.